The casting (clothes) editor dialog mixes two naming styles for its members. Some, like the host reference, the app-data path, the source project, the params manager, the zoom bar, the gauges and their labels, the colour shape buttons, the select button, the costume cache, the shown costume name and the "shown" flag, still use the old Delphi-style F-prefix, or no prefix at all in the case of Host. The sibling retouch and plastic editors are being moved to the project's lower-camel-case-with-trailing-underscore style. The casting dialog should match that convention so the three editors read alike. Behaviour must not change.

TFormCasting holds a reference to the EditorHost under the bare name Host. It also keeps FAppDataPath, FSource, FManager, FZoomBar, FSelectButton, the arrays FGauges, FGaugeLabels and FShapes, the costume cache FCostumes, FShownCostume and the FShown flag. These sit next to many other F-prefixed widget pointers such as FImage32, FComboBoxCasting, FViewerCasting, FButtonUndo and FCastingLayer. The editor and plastic editor forms are getting the same treatment: host_, source_, zoomBar_, toolGroup_, model_ and so on. So the casting form should follow, and it should use the same new names for the shared concepts.

The scope has to match the other forms. There, the designer-mirroring widget pointers keep their F names: FImage32 and FGaugeOpacity in the editor, FDstImg and FGaugeBrushSize in the plastic editor. Only the members that behave as internal state, grouped collections or container panels (colorPanel_, panelParams_) are renamed. I follow that split here. host_, appDataPath_, source_, manager_, zoomBar_, selectButton_, gauges_, gaugeLabels_, shapes_, costumes_, shownCostume_ and shown_ change. FImage32, FRBLayer, FCastingLayer, FIdsnapLayer, FCastingFile, FModified, FTimerUpdate and the other single controls stay as they are. Renaming everything at once would be more uniform, but it would diverge from the sibling forms and make the change much larger.

This is a pure rename, so every use has to move together. The constructor's init list becomes host_, appDataPath_ and source_. The manager is created into manager_, and every lambda that calls FormToCastingParams, Undo, Redo, HistoryBase or BeginCastingParams uses the new name. The gauge loop in BuildControls, ShowCastingParams, ReadCastingParams, EnableCastingControls, ShapeClick and the std::find in eventFilter all index gauges_, gaugeLabels_ and shapes_. SetCasting loads through costumes_ and restores FCastingFile from shownCostume_ when a costume fails to load. ApplyCastingParams compares against shownCostume_ both before and after SetCasting, and that ordering must survive unchanged. FreeCastingLayer clears shownCostume_. showEvent and resizeEvent test shown_. UpdateIdsnapLayer goes through host_, and ApplyChanges through host_ and source_.

The header needs the same renames in its declarations and inline accessors. CastingParamsManager() dereferences manager_, and the GaugeBrightness through GaugeIntensityB getters index gauges_. The public accessor names stay the same, so tests and callers that use them are unaffected. Any friend or test code that touches the members directly would break, and that still needs a search across the project. Qt object names set via setObjectName, such as "sBitBtn1" and the gauge names, are string literals. They do not change, so findChild-based tests keep working.

There are a few edge cases to watch. The array indexing arithmetic, like (tag - 1) * 2 + (plus ? 1 : 0) and 2 + tag, must be kept character for character. The destructor and any member-order-dependent initialisation need a look too. Renaming does not reorder declarations, but if I move declarations to group them, the init-list order warnings could change.

For tests, existing behaviour tests should pass untouched. The most useful checks are the ones that exercise the renamed paths. Choosing a costume should record it in the history. Loading a damaged costume should keep the previously shown file. Switching costumes should refit the location to the new aspect. Reset should clear history. The first show should pick the male category, and later shows should not re-run that. A clean build with no warnings confirms that nothing was missed.